The tests for printing without a printer are split into four separate functions that repeat the same setup. Each one checks a different, partial set of outcomes. Only the first case confirms that the user was asked. The case that declines the offer never checks that no message was shown. The data-directory case never checks that no stray PDF appeared. The tests should check every situation against the same full set of expectations, so a gap in one path cannot slip through. They should also use the shared window-test setup that the other UI tests are moving to.

Today the class skips every test in `init()` by asking `QPrinterInfo::defaultPrinter()` directly. It then runs four slots. `ohneDruckerWirdPdfAngebotenUndGeschrieben` checks the question, the suggested name ending in "Bericht.pdf", the written file and the absence of messages. `abgelehntesAngebotSchreibtNichts` checks only that nothing was suggested or written. `pdfErsetztKeineDateiDesDatenverzeichnisses` loops over three data-directory names and checks for one error each, plus the intact month file and the missing lock. `unschreibbaresPdfWirdGemeldet` checks only for one error. The behaviour under test is a single decision path in `druckenOderPdfAnbieten`, so the uneven assertions are accidental rather than deliberate.

I want one slot driven by a table of cases. Each case has three fields: whether the user answers yes, which file the save dialog returns, and whether "bericht.pdf" should end up existing. Every case then gets the full set of checks. There is exactly one question, and it mentions "kein Drucker". There is one PDF suggestion ending in "Bericht.pdf" when the answer is yes, and none otherwise. The file "bericht.pdf" exists exactly when expected. One error message appears precisely when the user said yes but nothing was written, and no message appears otherwise. Any message shown must carry `Meldung::Symbol::Fehler`. That last rule states the contract in one line: silence after success, an error after a wanted write that did not happen.

I prefer this to keeping four slots and copying the missing assertions into each. Copying would make every slot longer and invite the same drift again. The table also makes the missing-directory path "fehlt/bericht.pdf" visibly just another refused target. The other UI tests are switching to the shared `fenstertest.h` header, so I include that instead of the separate Qt test headers and `testmeldungen.h`. I also use the shared no-printer check it probably offers, and the skip message stays "this machine has a default printer". The skip moves from `init()` into the slot, since there is only one slot now.

There are edge cases in the shared setup. Because all cases run in one temporary directory, I remove "bericht.pdf" before each case. Otherwise the first, successful case would leave a file behind and the following cases could not assert that nothing was written. The data directory is set to the temporary directory for the whole loop, including the plain "bericht.pdf" cases. That is harmless, because that name is neither a data file nor a hard link to one. The hard link "zweiter-name.pdf" to "Brelvanostik.da1" stays, so the by-any-name rule is still exercised. Every case now also adds text to the page, so the written PDF has content.

After the loop I keep the checks that "Brelvanostik.da1" still reads "monate" and that "Brelvanostik.lock" was not created. Then I restore the data directory to ".". If an assertion fails mid-loop, that reset is skipped. The old data-directory test had the same limitation, so I accept it here rather than widen the change.

Nothing in the production code needs to change. The test should pin down that the question is always asked exactly once when no printer exists. A decline must produce no suggestion, no file and no message. Refused targets, whether unwritable or belonging to the data directory under any name, must produce exactly one error and leave the data untouched.